The main window class carries every widget it owns as a public pointer: buttons, panels, labels, the page control, the palette strip, the progress bar and the status panels all sit beside the handlers and the editing session. Tests and any other code reach straight into the window for them. This mixes two jobs in one crowded header and ties every caller to the window's internals. We want the widgets held apart from the window's handlers, with tests reaching them through one clear route. The window should then be about its handlers and the session it holds. Behaviour must not change.

Today the coloring-window tests work through `form1` for everything. They call handlers such as `LoadPicture`, `DrawPalettes` and `showImageHint`. They also read widgets directly: `form1->PageControl1`, `PaletteImage`, `BMPPalette`, `FGPanel`, `BGPanel`, `BIdxLabel`, `EIdxLabel`, `BLabel`, `ELabel`, `ProgressBar1` and `StatusPanel2`. That only works because the window header declares all of those as public members under a "Controls" heading, with a long run of Qt forward declarations above the class to support them.

I am moving the widgets out of the window class into their own set of controls, built in a file of their own. The window includes that set and keeps only its handlers and the session. Once the public fields are gone, every test that says `form1->PaletteImage` stops compiling. That is the cause of the churn in this file. The test logic is not wrong; it just names the widgets through a holder that no longer has them.

The code suggests two other routes. One is to keep forwarding pointers on `TForm1` so the tests stay untouched. That keeps the crowded header and the double bookkeeping the split exists to remove. The other is to make each test fixture a friend of the window. That spreads access rules over many fixtures. I prefer one accessor on the shared test base, `controls()`, probably backed by a single driver class the window befriends. Each test then writes `controls().PaletteImage` and nothing else changes. Handlers stay on `form1`: `LoadPicture`, `DrawPalettes`, `showImageHint` and the loaded-document checks keep their form, because they remain the window's job. The split is exactly between what the window does and what it shows.

Here that means swapping the receiver on each widget access. This covers `showColoringPage` and `stripOnScreen` in the first fixture, and `SetUp` and `chooseColors` in the tools fixture. It also covers the direct asserts on label positions, panel colours, index texts and the `ShowCounter` filter installed on the progress bar. The other test files need the same treatment. In the mode tests that means `SizeList`, `SB`, `CB` and `PageControl1`'s tab bar. In the spin tests it means `PlayB`, `Timer1`, `ShowImage`, the view buttons and the locked-control list. The production handler files also have to reach their widgets through the new holder, which still needs a look file by file.

Some edge cases matter. `WithoutADocumentTheStripDoesNothing` calls `DrawPalettes` with no picture loaded and expects `PaletteImage->image()` to be null with a width of 256. So the controls must exist and be wired from window construction, not lazily on first load. The double-click test checks that only the left button opens palette edit. It depends on the strip's mouse handlers still being connected to the window's handlers after the move. The release-beside-the-strip cases at 245, 240, -1 and -30 rely on the strip's size staying as it was, so the builder must keep the geometry unchanged.

The tests should pin that nothing observable moved. The strip stays 240 by 25 on the setup page. The frame labels still sit at x 57 plus the index times the colour width. `ELabel` still reads "E", or "X" when end equals begin. Swatch labels still turn black from brightness 128. A pick still writes "Color index 5 has been picked." to the status panel. The gradate drag still shows the progress bar exactly once and hides it afterwards. Every expected value stays as it is, so the whole suite doubles as the check that the move preserved behaviour.